The vertical lane lines in the results page's question list are drawn in a shade computed at paint time rather than a theme colour. The new layout check can't reliably treat them as frame lines, so the list text can't be shown to sit inside its drawn frame. They should use a named theme colour.

In DrawResultsPage, the horizontal row rules use kListRule. The two vertical rules at wrongLane and textLane use kListRule.darker(108), a shade that only exists as the result of Qt's darkening arithmetic. The new test checks that every place the program writes lies inside the frame the artwork draws for it. It matches shown pixels against a list of theme colours within a tolerance of 20 per channel, and it has to know which colour the lane lines are. Hard-coding whatever darker(108) happens to produce would tie the test to Qt internals. Drawing the lanes in kParchmentDark, an existing named theme colour, gives the generator and the test a shared value; the test's kLaneRule is probably that colour.

The lane rules keep their position and extent, from list.top() + 1 over list.height() - 2. Only their colour changes, so the page should look nearly the same. The test should pin down three things. Text in the wrong-answer and text lanes has a frame pixel (list edge, row rule or lane rule) within reach outward on every side. No frame colour touches the text's own edges. The colour change doesn't let the lane lines be confused with the parchment the text sits on.